The logbook table layouts are spelled out by hand in several places. The OAL importer keeps its own list of table and column names for the Messier, SAC, double-star, custom-object and planet-log tables, and the exporter, the observation-history triggers and the planet-log dialog each keep another copy. Quirks such as the "condititons" column and the 'M' || mes designation are repeated every time, and the copies can drift apart, so a change to one table would mean hunting down every copy. The importer should take its table layout from the one shared description the rest of the data layer uses, and its behaviour should stay the same.

Today the importer carries a `kColumns` array with one entry per object table: "mess", "Sac72", "dstars" and "generic". Each entry gives the table name, an SQL designation expression, the observed flag column and ten observation fields, using an empty string where a table has no such column. Next to it is `kPlanetFields`, nine column names for planet_log. The Merger builds its designation index from `kColumns`. `columnsOf` looks a table up and falls back to the first entry. `addToRow` builds its SELECT and UPDATE statements from the field list, `addCustomObject` hardcodes an INSERT into generic, and `addPlanetLog` hardcodes planet_log and its id column. The exporter, the observation-history trigger code and the planet-log edit dialog each repeat the same knowledge in their own shape: `Table`, `Source`, and a literal pair list.

The other files are moving to a shared `Catalogue` description, which gives each table its name, designation, ra, dec, constellation, type, aliases and an `ObservationColumns` block. So the importer should read from that too. I'll iterate `Catalogues::objectTables()` for the index and replace `columnsOf` with a `catalogueOf` that wraps `Catalogues::find` and falls back to `Catalogues::messier()`, keeping the old fallback to the first entry. `addCustomObject` becomes `Catalogues::custom()`, and the planet log becomes `Catalogues::solarLog()`, with `designationColumn` replacing the literal "id". I'm not building a second importer-only table, because that would just be a second copy of the quirk-laden names.

There are a few type details. `table` is now a QString, so the `std::string(c.table)` binds become `toStdString()`. `designation()` is probably a method because it can be an expression such as 'M' || mes rather than a plain column. The "column missing" test changes from `*col` to `isEmpty()`. I'll take `observation.fields()` once into a local array so the SELECT, the SET list and the bind loop all walk the same ten entries. The old `Utc` helpers are being renamed at the same time, so `Utc::parse` becomes `DateText::readMoment` and `Utc::formatGeneral` becomes `DateText::shownMoment`. I need to confirm that these keep the same parsing and output, because `sameObservation` depends on them when it compares times.

The planet log is the fiddly part. The old code named nine fields and the INSERT has ten placeholders: id plus nine. I filter `fields()` down to the non-empty ones, which should be the nine planet_log columns if the solar-log entry leaves personal notes empty, as the history code's old `Source` did. That still needs checking against the catalogue definition. If it came out as ten non-empty fields, the INSERT would no longer match its placeholder count, and the bind loop only fills f[0]..f[8]. The order also matters, because the reading loop fills `Fields` positionally from that column list.

`kHistoryFields` stays, since it names the history table's own columns and not a catalogue's. The exporter's `deepSkyType`, the history triggers and the dialog change alongside this to use the same descriptions.

Tests should import an OAL document into each object table and into planet_log, and check that the observed flag and every mapped column are written, including Sac72's misspelled conditions column. They should check that a re-import is recognised as the same observation and not duplicated in either the history or planet_log. They should check that an unknown custom target lands in the custom table with its name, constellation and coordinates. And a round trip through export then import should leave the database unchanged.